Long track, show-file and schedule names don't fit the drop-down lists well. Some lists grow too wide, others cut the name off with no way to see the rest. The lists should stay within the window and screen. A shortened name should keep its leading number and its file ending visible, and the full name should always be available on hover.

Today each page patches its own QComboBox. The schedule entry dialog and the "Then" box set AdjustToMinimumContentsLengthWithIcon. The show-file box uses AdjustToContents, so a long file name widens the whole group. The "Then" list and the schedule list get fixed minimum view widths of 400 and 200. None of them sets a tooltip. In some styles the entries are drawn like menu items, which cut text off with no mark. I want one shared combo class in this header, next to ArrowSpin, so every page behaves the same way. It will use a styled item delegate with middle elision, so that the number in front and the file's ending stay readable.

Tooltips have to follow the model's rowsInserted and dataChanged signals, since callers fill the combo through addItems. The closed box's tooltip follows currentTextChanged. showPopup resizes the open list to the longest entry, capped at the window's part of the screen. If that part is narrower than the box itself, it falls back to the whole available screen, and it clamps the left edge. Each caller drops its own size tweaks and keeps or gets a setMinimumContentsLength value. A test should check each entry's tooltip, the tooltip of the closed box, and that the popup width stays within the limit.